The same lane-folding loop is written out twice. One copy is at the end of Extent. The other is in the close step of CopyAndReduceInto. Both reduce two vector minimums and two vector maximums down to scalar low and high values. Keeping them in sync by hand invites drift, for example in how NaN lanes are treated or how the lane count is worked out. I want a single shared definition that both paths use, with identical results and no loss of inlining.

Extent and the close lambda in CopyAndReduceInto each end with the same nested loop. For k in 0 and 1, and each lane j below kLanes, it does `l = mn[k][j] < l ? mn[k][j] : l` and the mirrored update for h. The comparison form matters. The file's comment says it keeps the running value when the lane holds a NaN, just as the scalar comparison does, so any shared copy has to keep exactly that form.

I'll pull the loop into a small template that takes the two-element arrays of vectors by const reference, along with l and h by reference. Marking it always_inline like Extent keeps it from adding a call in the hot path. Both call sites currently rely on kLanes being in scope. Rather than pass the lane count in, I compute it inside the template as sizeof(V) / sizeof(T). Lanes<T>::kCount is 32 / sizeof(T), so the two should agree as long as V is the 32-byte vector type. It's probably worth confirming that the vector typedef really is 32 bytes for every T these templates are instantiated with. T is deduced from l and h, which already have the element type at both call sites.

Nothing else should need to change, since the seeding and the scalar tail loop stay where they are. A test should check that Extent and CopyAndReduceInto still give the same min and max as a plain scalar scan. It should use inputs whose extremes sit in different lanes and in both accumulator pairs, inputs that include NaNs, and lengths that aren't a multiple of the vector width, for each element type used.